The player tests currently fake their starting conditions by writing the play state straight into the global context, for example setting m_nPlayState to Running, rather than driving the player there through its exported calls. Because of that they never check that the teardown, the rebuild and the Initialize failure path behave the same from every state a real host can produce, including a half-built graph. The expected call sequences for building and clearing a graph are also copied from one test file to the next. The tests should reach each state honestly and share those expectations, with readable trace output.

The shared test support right now gives PlayerTest an OpenClip helper, which initializes, sets the host window and opens clip.avi, plus FailedLine. Tests that need the player Running, Paused or Stopped poke g_ctx.m_nPlayState directly. That can produce combinations no host could cause, such as Running with no graph, and it skips the state machine the tests are meant to cover. The InitGraph tests hold the expected build sequence and full teardown as file-local constants (kBuild, kTearDownFull) with "clip.avi" and "host" fixed inside kBuild. So a test that renders another path or has no owner set has to index into the call log rather than compare all of it.

I'm adding a Reach(state, missing) helper to PlayerTest that gets to a state through the public calls only. With no missing interface it calls OpenClip, which leaves the graph Stopped. After that, one PlayPause gives Running, two give Paused, PlayPause then Stop gives Stopped, and Initialize gives Closed. When a partial graph is wanted, it makes that QueryInterface fail with E_NOINTERFACE through fake::SetResult and asserts that InitGraph returns that code. A failed open leaves the Closed state from Initialize, so the PlayPause count is different: one gives Paused and two give Running. I'm inferring that from how the state machine behaves in that case, so the first run of the helper will confirm or refute it. The helper finishes by asserting GetPlayState equals the target and then drains calls and debug lines, so each test starts from a clean log.

For the expectations, Opened(file, owner) and Cleared() replace the constants. Opened takes the file and the owner string, and defaults them to "clip.avi" and "host" given how the callers use it. That lets the non-ASCII-path test compare the whole sequence against an owner of "null". Join concatenates call lists, and Format is a small vsnprintf wrapper into a 200-byte buffer that builds lines with hex message IDs such as WM_VIDEO_MODE_CHANGED. Those are fine for test strings. I also need an operator<< for PlayState so SCOPED_TRACE(state) prints "Paused" and not a bare number. Any unexpected value prints as PlayState(n) through a LONG cast.

I prefer this to keeping the direct writes and only adding more states to the loops, because a forced state with no matching graph says nothing about what a host can actually hit. Running every state through the real calls also lets the ClearGraph test demand the exact Cleared() sequence with Outstanding() at 0 from each one.

Other test files then need reworking. ClearGraph gets per-state loops, and its retention check becomes concrete: after ClearGraph, opening next.avi is still owned by the host, and fullscreen notifications still go to the drain. InitGraph checks that the earlier graph is released in every state. Initialize's failure path keeps Running, Paused and Stopped unchanged, makes only one CoInitializeEx call and writes a single debug line. A check that the header constants keep their values belongs there too.